When a pocket's x axis is given slightly (or clearly) off square to its axis, the parser throws the given direction away and substitutes the part's x or y axis. The pocket ends up rotated about its axis away from where the user put it. The given x axis should be kept and made square to the axis. The substitute should apply only when the x axis lies along the axis.

Today CheckFrame normalises the axis, then tests whether the x axis is perpendicular to it within 1e-9. If it isn't, it discards x entirely and takes the part's x (or y, when the axis is nearly along x) projected onto the axis's plane. That fallback was meant for the default x axis on a pocket along x. But it also catches any oblique user-given x. For example, axis 0 0 2 with xaxis 1 1 0.5 currently becomes 1 0 0 instead of the diagonal in the xy plane.

I'll always take the component of x square to the axis first. I'll fall back to the guess only when that component vanishes, meaning x is parallel to the axis. A zero x must be rejected before squaring, because its projection would also vanish and would silently receive the guess. So the zero-vector message moves up beside the zero-axis check. A test should pin two things. The oblique rect pocket should get axis 0 0 1 and x of √½, √½, 0. A cylinder pocket along -3 0 0 with no x given should get axis -1 0 0 and x 0 1 0.